The imaging library's picture type has no tests yet; its test file is still an empty placeholder. Several promises about pictures need to hold so the control and dialog code can rely on them. An empty picture should report itself as empty. Copies should be cheap and share pixels until one is changed. Editing one control's picture must not alter another control's copy. Impossible or oversized dimensions should fail with the documented error codes before any memory is taken. A picture handed to Qt should survive the original going away. I want these pinned down for grey, RGB and RGBA layouts.

Right now this test file holds nothing but a placeholder comment, so nothing checks how `Bitmap` behaves. The control and dialog tests being written alongside it assume a lot about pictures: that a default one is null, that pixels can be read back, and that `ImageControl` hands out pictures safely. I'd rather fix those assumptions at the lowest level, where a failure points straight at the cause.

The first group covers value semantics. A default `Bitmap` should be null, false in a boolean context, zero wide, with no pixel pointer, and `samePixels` should treat two nulls as equal. A copy should report `sharesPixelsWith` the original. `withMetadata` should also share pixels while carrying its own EXIF and ICC bytes, and the source's ICC should stay empty. Checking sharing directly is better than comparing contents, because equal contents would hide an accidental deep copy.

The case I care about most goes through `ImageControl`. I assign one control's picture to a second control, invert the first with a full remap table through `ApplyRemap(kAllChannels)`, and then check three things. The second control's picture still shares storage with the handle taken before the edit. The edited one no longer does. The red value at one pixel is exactly 255 minus the untouched one. This catches the tempting mistake of editing the shared buffer in place.

For sizes, I build a `PixelBuffer` directly and read the `ImagingError` number. Zero width and negative height should give `errc::InvalidSize`. 100000 by 100000 and `kPixelBudget` by 2 should give `errc::NoMemory`, and 1 by 1 should construct fine. The budget case matters because it checks the limit on the total pixel count, not on each side. Both large cases should be refused before any allocation. Otherwise the test would be slow or crash instead of failing cleanly.

The Qt conversion gets a parameterised test over Grey, Rgb and Rgba, rather than three near-identical bodies. Cases are named by `channelCount`, so a failure report says which layout broke. Inside a scope I convert with `toQImage`, convert back with `fromQImage`, and require identical bytes. Then the source leaves scope, I reset the converted-back handle, and I convert the surviving `QImage` again and compare it to a fresh pattern. That only passes if the view keeps the pixel storage alive itself. A view that merely borrows the source's memory would read freed memory here.

The tests rely on `patternBitmap` and `pixelAt` from the shared test-image helpers. Those need to produce deterministic, distinct-per-pixel content so the byte comparisons mean something. I still need to check that those helpers and `samePixels` exist with these signatures. I also need to confirm that this file is listed in the test target, and that the error code names match `ErrorCodes.h`.